The test helper that sets up stale and fresh temporary files writes each file by hand, opening, writing and flushing it itself. Tests across the project now write fixture files through one shared helper. This test should do the same, so every fixture is written one way and failures look alike.

In staleTemporaryFilesGo, the `make` lambda opens a QFile WriteOnly, writes "partial", flushes, and on the old path sets the modification time an hour back on that still-open handle. I want the contents written by qzpWriteContents, the same helper the settings, record-window and command-line tests now use. Its QVERIFY then covers the write itself, which the bare file.write call never checked.

One catch: once the helper writes the file, the QFile is never opened. QFileDevice::setFileTime needs an open device, so the old branch has to open it first. I open it ReadWrite, not WriteOnly, because WriteOnly on QFile implies truncation and would wipe the "partial" bytes I just wrote. I put the open and setFileTime in the same QVERIFY so either failure shows up. Fresh files never need the handle. The test should still pin down that the old temporary file is removed and the fresh one kept.